The main window has no way to undo or redo edits to the ledger. An Edit menu with Undo and Redo is wanted, also working for advances edits made in the advances dialog. When configuring ads drops the earlier undo steps, the user should be told, rather than finding out silently.

Today the main window builds its controls and menu and nothing more. Edits go straight into the document and cannot be taken back. I want a history object owned by the window, set up in a new buildHistory step after buildMenu, kept in m_history and exposed through history(). The menu grows Edit > Undo and Redo with the history's keys, and undo()/redo() slots live in a separate MainWindowHistory file. The advances dialog gets the history pointer so its changes join the same undo stack.

Configuring ads is the awkward case. The whole dialog session runs as one changeConfiguration call, and it probably invalidates earlier steps whose ad indices may no longer match. Rather than trying to remap those steps, I note m_history->count() before the call. If there were steps and none remain afterwards, I show a hint-bar message saying earlier changes can no longer be undone. When there was no history to begin with, no message appears. A test should pin down that message and its absence.